The BMP row reader only says how many rows an RLE stream reached before its input ran out. For an uncompressed file that is cut short, callers cannot learn how many rows the file actually held whole, so they cannot report truncation or fill in the missing part the same way they do for RLE. We want one count, available once the rows are read, of the rows the file held whole, for every kind of pixel data. It should fall below Height() exactly when the file is cut short.

Today the header exposes RleRowsReached(), which reads from rle_ and gives 0 for any file that is not RLE. The uncompressed readers handle short input row by row: top-down and bottom-up, whole rows or row pieces. They mark the rows they lack as not present and pass them to the consumer, but they keep no total. The knowledge exists only in the local "missing", "whole" and "ended" values inside each loop. I want to replace RleRowsReached with a member, rowsHeld_, behind an accessor RowsHeld(), and have every read path add to it as it goes.

I reset the count at the start of ReadRows, after the buffer allocation succeeds, so that a second read does not add onto the first. For RLE, the decoder already tracks where it stopped, so after decoding I set the count to RowsReached() if CutShort(), otherwise Height(). For the uncompressed paths I count at the point where each path already knows a row is complete. The whole-row loops add "whole". ReadWholeRow increments after a full read and Convert. The piece readers increment only on a piece with rowEnd, and only when it is not missing (and, bottom-up, not past the end). That way a row counts once, not once per piece.

One subtle case is 16-bit whole rows. Those hand out "rows" as present because RepeatLastValue pads them, yet I add only "whole", since a padded row was not held in full. The tests should check the count for each path, top-down and bottom-up, whole and pieces, 16-bit included, and for a short RLE stream. They should also check that a complete file gives exactly Height().